The wing-kind battle log credits each new enemy shot to the action its owner was running as of the previous frame. Several kinds' actions now begin with no start delay and fire in the same frame, so those shots go to the action that ran before, or are dropped when nothing was running. The log must credit each shot to the action that actually produced it. Separately, the check that a kind's shots leave at one of four slants fails on its edge volleys and on shots already at a side edge, which it should not judge.

The per-frame recorder walks the enemy shot list and takes any shot it has not seen before, or whose Age has gone backwards, as new. It credits that shot to `running_[owner]`. That array is refreshed only in the slot loop that follows, so while shots are being attributed it still holds each slot's action from the previous frame. The slot loop is also where a start is detected: the action is running and either its index differs from `running_[slot]` or its `ActionFrame` is lower than `frameOf_[slot]`. So an action that starts in a frame and fires in that same frame has its shots logged under the earlier action, or skipped when `running_` was -1.

That gap hardly showed while actions had a start delay, because the first shot came frames after the start. The kinds are being changed so that kind-condition actions, and the front-aiming one, begin at once, since what their test saw has to still hold. From then on, a shot in the starting frame is the normal case, and `shotsOf` ends up both wrong and incomplete.

My fix is to handle the slots before the shots. The slot loop runs first and decides, for each slot, which action ran in that frame: the one that began in it if one did, else the previous `running_` value. I keep that in a local `ran` array, initialised to -1, and the shot loop reads `ran[owner]` in place of `running_[owner]`. I could instead keep the old order and look ahead at `FlagsA` inside the shot loop, but that would repeat the start test in two places. Computing it once per slot keeps the start test, `startsOf` and shot attribution in agreement. The special-counter check moves into the slot loop too, with the same comparison, so `special[]` is ready before any shot is looked at. For the owner's position I use `before_[owner]`. By then it holds the same `StandOf` value, so recorded positions do not change. The `known_` rebuild stays after the shot loop, and `PartyStockSum` is still read before the slot loop, so the stock accounting does not change.

Edge cases: an action that ends in the frame it fires still gets the shot, because `ran` falls back to the previous action when nothing new began, just as before. The same action restarted, seen through the `ActionFrame` drop, counts as a new start. A defeated slot is treated as not running, but the fallback keeps a last shot from that frame with its previous action. A slot whose special counter dropped still has its shots excluded. A shot whose owner slot is at or above `count` is still skipped.

`HeadsAtASlant` also needs changing. The gauge and picker kinds gain actions that answer their kind test, and some kinds fire volleys from the field's edges in the same frames as their own shots. Those volleys are not the slanted pattern, so the predicate should only judge shots that leave the owner's body, meaning within 4 of its stand offset by 8 in each axis. It should also pass any shot whose first recorded x is already under 16 or over 640 minus 32, since there a side edge may have changed its heading. Every other shot must still match one of the four slants to within 0.01.

A test should check that a shot fired in the very frame its action begins is stored under that action in `shotsOf` while `startsOf` gets one entry. It should check that a shot from a slot that was idle the frame before is no longer lost, and that special-counter shots stay excluded. For the slant check it should pin down that body shots at a wrong angle still fail, and that edge-origin and side-edge shots pass.